When the test instrument's JACK client cannot be made, the stall tests fail with only "the instrument's JACK client could not be made". That gives no clue whether the server refused the client or whether the ports or activation were refused afterwards. Whoever reads the failure should learn the real cause, including JACK's status, without rerunning under a debugger.

Today LateInstrument opens "Late Synth" with JackNoStartServer and returns early if jack_client_open gives nullptr. Otherwise it registers midi-in and midi-out and goes on. ok() only reports whether client_ is non-null, and the status that jack_client_open fills in is thrown away. The cause could be a server that is not running, a name clash, or ports that were refused, and a test can only print a fixed sentence for all of them.

I will keep a failure_ string and set it in stages. Before the null check it describes a refused open and includes the status text, through the JackStatusText helper I expect to already exist; that needs a look. Once the client is open, it switches to a message that the ports or activation were refused. An accessor returns "" whenever ok() holds, so a stale stage message never leaks out for a healthy instrument. This depends on the later code clearing client_ when ports or activation fail, which I should confirm. Otherwise ok() stays true and the ports message can never appear. Keeping the staging inside the constructor saves me from threading error codes through each call. Callers asserting ok() can then stream the accessor into their message. A test should check that a working instrument reports an empty reason.